When a node records an error, the error log can end up wrong. On a full disk, the node that creates the log can leave it empty and lose the entry. A log that is present but cannot be read is treated as missing, so the node tries to create it anyway. Each entry should reach the log whole or not at all, and the log file should never be left empty.

Today append_error_log asks can_read to decide whether the log is already there. It tries the append up to ERROR_LOG_ATTEMPTS times, and after all of them fail it checks can_read again to tell "there but not writable" from "gone". A log that exists but is unreadable fails can_read, so it is wrongly taken as absent in both places. I'll use the new exists check instead. The creation path is worse. It calls create_exclusive and then appends, which takes two steps. If the disk fills after the create, the node is left with an empty file and no entry.

The Files interface now has create_with, which writes a new file holding exactly the given data, all or nothing, or returns DOS_FILE_EXISTS. I'll make the first node create the log with its entry in one call and return true on DOS_OK. On DOS_FILE_EXISTS another node created the log in between. That node keeps its entry, and this one appends after it. The outer loop still retries and still returns false once the attempts run out. A test should cover three things: a failed create leaves no log, a create race keeps both entries, and an unreadable existing log gives false rather than a create attempt.